When the shot table refuses a measurement, the notebook loader always reports "too many shots", whatever the real cause: a bad station number, an invalid length or variance, or a pair already measured too often. Also, a repeated measurement whose weight pushes a running sum past the largest double is accepted and leaves that sum non-finite. Loading should report the actual reason and refuse such a measurement without changing anything.

Today AddShot returns 0 for several unrelated reasons, and PrevedZapisnik turns every 0 into ChybaPoctuZamer, so the user is told the wrong thing. Separately, for a repeated pair the six sums are updated in place. Each weight is checked to be finite, but the sum is not, so a second large weight can make a sum infinite after MeasurementCount has already been raised. That leaves the measurement accepted and that sum not finite. I'll give AddShot an optional out-pointer for the reason, defaulting to nullptr, so existing callers still compile. I prefer that to a new return type, which would touch every call site. I'll compute all six new sums first, refuse if any is not finite, and only then commit them and the count. The loader then maps each reason to its notebook error.

The test walks one table through a sequence of calls: a valid shot; station 0; L of 1e-320, which is positive and finite but whose inverse overflows; and two shots with L of 1e-308, where the second would overflow a sum. The reason variable starts at a non-Zadne value, so the test shows that success resets it. Each refusal must return 0, and at the end both shots must still count exactly one measurement.